At the end of each input, the last picture of a video stream currently stops at that stream's own end and can be dropped. Audio and sub-pictures may run longer, so the DVD's VOB can end with sound over a missing picture. The last picture should stay on screen until the VOB's sound and sub-pictures have ended.

Today, when DecodeVideo is draining, it records Advanced into S.TimeAdvanced and then, if a picture is held and muxing has not failed, calls OutputHeldPicture up to O.HeldEnd. The minimum count is O.HeldAtLeast, raised to one when nothing has been output yet. So the last picture's length is tied only to the video stream's own end time. A picture ending before the next free slot is dropped. The decoder has no idea how long the VOB's audio or sub-pictures run. EndOfInput drains each input separately, so when this code runs, the other inputs of the same VOB may not have ended yet.

I am moving the held picture's output out of the decoder. DecodeVideo will only set TimeAdvanced while draining. A VOB-level step (EndOfVob/HoldLastPicture, in a new _VobEnd file) will wait until every input of the VOB has ended. Each input's EndOfInput has already finished its audio encoders; the VOB step then takes the latest LastSoundStart and the external sub-picture ends, holds the picture past them, and drains the video encoder. Tests should pin that a VOB's last unit lasts as long as its pictures.